The custom search window's indicator catalogue keeps its own hand-typed caption and "is numeric" flag for every enterprise and storage-area column it offers. The survey tables' description already holds those names, units and types, so the two lists can drift apart without anyone noticing. The catalogue also checks its column names against a database-layer column list that is going away. The catalogue should take each column's wording and number-or-text nature from the survey description. It should keep its own wording only where that really differs, and a misspelt column should still fail when the templates are built.

Today the catalogue is two arrays, one for tz_qiye and one for tz_kudian. Each entry carries a column name, a Chinese caption such as "占地面积(平方米)" and a bool saying whether the column compares as a number. `fill` asks `db::packageColumns(table)` for the table's real columns. It throws an `xlsx::Error` if an entry names a column that is not there. Then it writes the name, the caption and a 1 or 0 into three cells of the row. Every caption and every flag is typed out a second time, apart from wherever the survey tables themselves are described. A unit change or a column's type change in one place will quietly leave the search catalogue saying something else.

The database layer's schema header is losing `surveyTables` and `packageColumns`, and `createSchema` moves up into the survey layer. So the call this file makes stops existing, and it has to move to the survey layer anyway. Since I am moving it, I want to pull the data from there too, rather than just swapping `db::packageColumns` for `survey::table(...).packageColumns()` and keeping the hand-written captions. That smaller swap would compile, but it keeps the duplication that causes the drift.

The plan is to look up `survey::table(tableName)` once per sheet and fetch each entry with `table.column(name)`. That lookup fails on an unknown name, so the build-time guarantee stays: a bad entry still breaks template generation and never reaches a person's search. I need to check what `column()` throws. It is probably not `xlsx::Error`, so I also need to check that whatever runs the template build still reports it sensibly. The numeric cell comes from `column.isNumber()`. The caption is the column's standalone caption, with the unit appended in parentheses when there is one. That reproduces the existing "caption(unit)" shape without storing it.

The catalogue's wording is not always the column's own. I'll keep an optional caption on each entry that defaults to null, and set it only where the catalogue must differ. From what I know of the description, those are probably `kqh`, which should read "库区数", and `synx`, which should read "已使用年限" with no unit tacked on. Before relying on the derived captions I need to compare every other generated caption with the old literal. Any column whose standalone caption or unit comes out differently either gets an override or gets fixed in the description. With the bools gone, the entry lists collapse to just names, so I'll pack them onto a few lines and keep the existing order. The row order is what the search window shows.

Edge cases. A column with an empty unit must get no stray "()" after it. Flags for text-like codes such as `xzqhdm` and `yzbm` must stay 0. If the description types any of them as a number, search behaviour changes. Latitude and longitude, and the capacity columns, must still come out as 1. The name written to column 1 now comes from `column.name` rather than the literal. That should be the same string, but if `column()` ignores case it might come back differently cased, which is worth a glance.

The template test currently takes its column list from `db::packageColumns`. It needs to read `survey::table(table).packageColumns()` instead. Beyond checking that each listed name is real and each flag is 0 or 1, it would be worth pinning that each row's flag equals `isNumber()` for that column. It could also check that the catalogue's captions stay non-empty and unique per sheet, so a bad override or an empty derived caption shows up.